Three plot problems need fixing. Exporting a bitmap always appends ".bmp", so a name typed as "plot.bmp" ends up as "plot.bmp.bmp". A name that already ends in .bmp, in any letter case, should be kept as typed. A name without the extension should gain it, and if that new name hits an existing file the user must be asked before it is replaced. The clicked-position label should stay through a redraw on the same scale but vanish when a pattern with a different scale is opened. A wildly out-of-range intensity must not break drawing of the rest of the pattern.

The bitmap export adds ".bmp" to whatever name the save dialog returns, whether or not the name already has it. That is why saving as "plot.bmp" currently leaves "plot.bmp.bmp" on disk. I want an existing .bmp ending, compared without regard to case, to be left alone so that "plot.BMP" stays "plot.BMP". Only a bare name such as "plot" should become "plot.bmp". There is a catch. The file dialog already asks about replacing the name the user typed, but it knows nothing about the name I derive from it. So when I add the extension and the resulting file exists, I have to ask myself, using the text "\"<path>\" already exists. Do you want to replace it?". When the user types the extension, I must not ask a second time. If the user declines, the existing file has to stay untouched and nothing is written.

The test for this should pin several things down. A ".BMP" name has to produce exactly one file with that name, and the saved image must equal the surface at 1430×880. A ".BMP" name must raise no confirmation. A bare "plot" that hits no existing file must be written straight away, with no question. Once "plot.bmp" holds "keep me", a refusal must leave those bytes in place. An acceptance must overwrite the file with real BMP data starting with "BM". After both tries the test should find exactly two confirmations, worded as above. The export must still use the "Bitmap File (*.bmp)" filter and show no error messages.

The position label is set by a click on the image and shows the angle and intensity under the pointer. Whatever the current code does with it on a redraw, the wanted rule is that it stays valid while the mapping from data to pixels is unchanged. Toggling antialiasing only redraws on the same scale, so the label must stay visible. Opening a different pattern such as "other.xy", with its own angle and intensity range, makes the shown coordinates meaningless, so the label must be hidden. That probably means comparing the previous scale with the new one when a pattern is loaded, rather than hiding the label on every repaint.

The extreme value is the subtle part. The pixel row is computed as a double, roughly 840 minus intensity times 830/500 for this pattern. An intensity of -1e10 gives a row far beyond anything an int can hold, so converting it is undefined and corrupts the line segments on either side of that point. Clamping each endpoint to the surface would bend the segments and change their slope. I would rather clip the segment in floating point against a band a little larger than the surface, then convert the clipped endpoints. That way the piece from the 39.5° point keeps its true, nearly vertical direction down through the bottom of the frame.

The test for this builds 151 points from 5° to 80° in 0.5° steps, all at 250, except 500 at 60° and -1e10 at 40°. Opening it must produce no message. It then checks both drawing modes, since the antialiased path may place the line differently. An ordinary stretch must still draw red at row 425. The column of the 39.5° point must show a non-white pixel at row 830, which proves the piece heading to the extreme point was drawn and not lost.

Elsewhere, the fit-saving test no longer relies on a leftover bitmap filter, so the export probably should not leave the shared save filter changed for the next command. That needs a look once the export path is rewritten.